When an agreement-rate list comes in as a spreadsheet workbook, a rate the user entered as a percentage cell (shown as 12.5 %) is stored as the fraction 0.125, often with float noise such as 8.5000000000000006E-2. The reader should take the rate the user sees, not the stored fraction. Plain number cells and comma texts in the same column must still read as they do today. Otherwise, rates imported from saved workbooks come out wrong by a factor of a hundred.

The agreement tests build their input with CSV text helpers. Nothing in this helper header can yet produce a workbook whose cells carry number formats. The xlsx cell reader is gaining a reading for numbers under a percentage format: the shown percentage, written with a decimal comma as every rate reader expects. The agreement reader needs a test proving the whole path. A fraction such as 0.125 in a "0.0%" cell has to reach an `Oran` of 1250, and noise like 8.5000000000000006E-2 has to become 850.

I'll add a small `KitapHucresi` holding a value and a format kind: text, General, a custom "0.0%" and the built-in "0.00%". I'll also add `kitapYaz`, which builds a one-sheet workbook of those rows. I won't hand-write sheet XML. I'll reuse `Kitap`, `StilXml`, `MetinHucresi`, `DegerHucresi`, `Satir` and `KitapYaz` from the xlsx writer's test header, which the KDV test also uses. The styles are declared as cellXfs {0, 164, 10}, so the enum order minus one gives the style index directly. Text cells carry no style. Cell references use 'A' + column, which covers the few columns these tests need.

The test mixes custom and built-in percentage cells, a noisy fraction, a General number 9.75, a comma text "7,5" and "%12,25". It should pin 1250, 2000, 850, 975, 750 and 1225, showing that number cells don't disturb the per-file decimal guess for texts. A second workbook checks the guess among whole percentages: 12 %, 20 % and 12.125 % must give 1200, 2000 and 1213. Here three decimals must not be taken as a thousands group.